This source file does not match the project's formatting rules, so the formatter check flags it. A trailing comment on the TMount struct is padded with extra spaces. Several lines are too long and should wrap: the removable-device check in DescribeDevice, the list of remote filesystem kinds in ClassifyMount, and the best-mount condition in GetDriveTypeW. The file should pass the formatter with no change in behaviour, so that future diffs stay small and reviewers only see real edits.

The code here works. It parses mounts, describes devices, classifies a mount as remote, ramdisk and so on, and picks the longest matching mount point. Formatting is the only issue. The comment after TMount::Device uses wider padding than the single aligned gap the formatter produces. Three statements go past the column limit. These are the Removable assignment that checks both Full + "/removable" and Full + "/../removable", the Remote array of filesystem type names, and the IsUnder condition in GetDriveTypeW's loop. The same formatter pass is probably being applied to other files too. The error-mapping switch statements elsewhere are being reflowed in the same spirit.

I'll let the formatter's layout decide everything rather than hand-wrap the lines in my own style. Otherwise the next run would just rewrite them again. For the Remote table, the formatter lays the names out as aligned columns, four per row. Every entry is kept and the order is unchanged, so the linear lookup returns the same result. The Removable assignment breaks after the equals sign and keeps the || expression intact. The loop condition breaks before the second && operand, and its parentheses and the >= comparison stay as they are. The "later mounts hide earlier ones" rule depends on that >= comparison, so it still holds.

Nothing semantic changes, so no new test is needed. I will make sure the existing drive-type and mount-classification tests still pass. I will also check that the formatter reports this file as clean, which is the real acceptance condition.